On Linux, the updater swaps in a new release by building a shell command and running it as administrator. The old install is moved aside, the new one is moved in, and the old one is put back if that fails. This depends on shell quoting and on whether coreutils supports `mv --exchange`. Linux installs should instead be the self-contained install folder that the project's install step produces, and updates should replace that folder without composing shell text. This test file should then check only what is still text-based: the macOS privileged command texts and the previous-version naming.

This test file currently covers several things. It checks `kBundleSwapScript` and the macOS AppleScript command byte for byte, and it checks `previous_version_name`. It also has three tests that run `linux_privileged_command` through `/bin/sh -c` as root, using a local `run_sh` helper built on `shell_quote`. Those three tests cover the happy path with awkward names (a quote and `$x` in the updated path, double quotes in the target), putting the old bundle back when the new one is missing, and failing without touching anything when the backup's parent folder does not exist. According to the comment, they take the move branch when coreutils lacks `mv --exchange`.

The Linux side is moving to a real install folder, `kavuno-desktop`. It holds a marker file, the executable and a privileged helper binary. The tests around it now copy `KAVUNO_HELPER_BINARY` into the installed folder, drop privileges to `nobody`, and the install code uses `sys/file.h`, probably for locking. Once the privileged step on Linux is no longer a shell string, these three tests would exercise text that nothing runs. Keeping them would test dead behaviour, so I drop them along with `run_sh`. I do not try to keep a thinner shell wrapper around just for testing.

I considered porting the three scenarios here. They belong with the install tests instead, which now build a real old folder with `write_old_bundle` and run the real helper. Those tests should cover the same outcomes: the new folder in place, the old one restored when the new cannot move, and nothing touched when the first move fails. That still needs a look on the install-test side. The quoting edge cases stop mattering for Linux once no shell is involved. They still matter for macOS, and the byte-for-byte AppleScript tests keep covering them.

`previous_version_name` now lives in `install_folder`, next to `errno_text` and the marker, executable and helper names that the install code shares. So the remaining test pulls it in with a local using-declaration rather than through `install_detail`. Its three cases stay the same: the `.app` extension is kept, a bare folder gets the suffix, and a name like `kavuno-1.2.tar` keeps `.tar` after the suffix.

With the Linux tests gone, nothing here needs the archive fixture. The include of `archive_fixture.hpp` and the `read_file`, `TempDir` and `write_file` using-declarations go. The header comment changes to say the file is about the macOS privileged command texts only. I should check that the build still lists this file without extra fixture dependencies, and that nothing else still refers to `linux_privileged_command` once the install code stops producing it.